Every Qt-based UI test binary carries its own copy of a gtest environment that forces the offscreen platform when QT_QPA_PLATFORM is unset and owns the QApplication. The interference and window tests have duplicate copies that differ only in the app name. There should be one shared, reusable setup, so fixes and new UI suites don't require copy-pasting.

The interference tests define a local QtEnvironment class that derives from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QApplication from a fixed argc of 1 and an argv whose only entry is a char array holding "interference_tests". TearDown resets the app. The window tests carry the same class with "window_tests" in a 16-byte buffer. Because the buffer size is hand-tuned per copy, each name has to be re-sized by hand. The only real difference between the copies is that string, so I'm moving the class into a shared test header, tests/ui/QtTestEnvironment.h. It goes in namespace test and takes the program name as a constructor argument. Each file then registers it through AddGlobalTestEnvironment with its own name.

Inside the shared class, I need to copy the name into storage the class owns. QApplication keeps references to argc and argv, so both must stay alive for the whole life of the application, not just point at a temporary. The offscreen fallback must still run before QApplication is constructed, and an existing QT_QPA_PLATFORM must still be respected. Both of these test files switch over together. Other UI test binaries probably have the same copy and still need a look. The existing suites running headless and passing is the check that this behaviour is unchanged.